Two things go wrong on the receivable titles form ("TFormCadDup"). First, pressing F7 on a title that is only being shown, with no settlement asked for, seems to write to the database even when nothing needs saving. The title's first value should be filled from its balance only when it has none (empty or zero). A title that already has one should just be read, with nothing written.

Second, after F6 puts today's date in "Baixa", a user may click at the end of that field and then type or paste a date. The digits then run into the shown year and produce dates like 20/03/2615. A complete date typed or pasted there must settle the title on that date. Anything incomplete or out of range must be refused with the usual "não é uma data válida" message, and the title must stay as it was.

I'll pin both behaviours down in the duplicatas test class. I still need to read the form code to see why F7 writes and how "MaskEdit3" takes input after a click. What I can tell from the symptoms: F7 with no date in "Baixa" probably goes through an update that stores VALOR1 every time, even when the stored value is already there. The date field probably keeps its mask positions filled with "20/03/26". A cursor placed at the end then lets new digits either overwrite or extend the year instead of replacing the whole date.

The write problem matters for the same reason it does in the payables and service order work going on alongside this. Every needless update costs a page write and can overwrite another terminal's change. So the test for F7 measures pages written with PaginasEscritas around the key press, not only the final column value. It has three rows. A NULL VALOR1 must become 200. A zero VALOR1 must also become 200, since zero counts as missing. A VALOR1 of 250 must stay 250 with exactly zero pages written. I only assert the page count in the row where nothing should be written. The other rows legitimately write, and their exact page count isn't something I want to pin. In every row, F7 must show no messages, clear the number field, and leave BAIXA null, because no settlement was asked for.

For the date, the test reproduces the user's path exactly. It types the title number and presses F6. It checks that "MaskEdit3" shows "20/03/26", then clicks near its right edge with QTest::mouseClick and waits for focus. It then either types digits or pastes through the clipboard with Ctrl+V. A real click matters here rather than setFocus: the click puts the cursor at the end of the text, and that placement is what triggers the bug.

The rows cover the forms a user will actually try. Six digits "150326" and eight digits "15032026" must both give 15/03/2026. Four digits "1503" leave the year half typed and must be refused. A pasted "15/03/2026" must settle on that date. A pasted "15/03/2615" must be refused. That last row guards against the exact corrupted year from the report getting in through paste.

On success, the test checks that BAIXA holds the date and that the only message is the receipt question, which it answers with amb.responde(0). On refusal, it checks that BAIXA is still null and that exactly one message ends with "' não é uma data válida". It also checks that VALOR is still 150 and that the number field still shows "01.000000004", so the user keeps the title on screen and can fix the date.

In the code, I prefer to make the date field replace its content when typing starts after a click, and to validate the complete text on F7. I don't want to special-case the cursor position. The earlier half-typed-date test already expects refusal through the same message, so the validation path probably exists and only needs the input side fixed. For F7, the fix is to compare before writing: read the stored VALOR1 and update it only when it is null or zero.